Every test that runs the real main window over fake system services builds that wiring by hand. Each one declares seven fakes, gives the CPU table, count and clock their starting values, constructs a Form1 on the window's controls and connects it. The soak test is one of these copies. When the window moves into its Qt namespace or the services change, every copy has to be edited and can drift. I want the soak test to get its window-on-fakes from the same shared setup as the other window tests, with its churning-process behaviour and its checks unchanged.

Today the soak test constructs FakeSingleInstance, FakeCpuTimeDevice, FakeTickClock, FakeMemoryStatus, FakeFreeResources, FakeProcessSource and FakeProcessControl itself. It seeds the CPU table with an idle record, sets count to 16 and clock.now to 1000, then builds app::MainWindow and app::Form1 and connects them. The accessibility and main-window tests repeat the same boilerplate, and the window type is moving to app::qt::MainWindow. This test should take the shared WindowOnFakes holder that those tests are switching to, instead of keeping a private copy.

I create a WindowOnFakes, bind a reference to its services, and take the process source, window and form from it by reference. The loop body stays the same except that it goes through s.clock, s.cpuTime, s.memory and s.resources. The includes of form1.h, main_window.h and platform_fakes.h collapse into the one window_on_fakes header. I could keep the local fakes and only build through the shared services struct, but then the Form1 construction and connection stay duplicated, which is the part I want shared.

The default state differs, and that matters. The shared setup probably starts with a process list, since the other tests index or extend it, while this test's churn expects to own the set from empty. So I clear source.processes before constructing ChurningProcesses. The clock also probably no longer starts at 1000. The loop only adds to it, so the start value shouldn't matter, but I still need to check that nothing reads absolute times. Memory and resources are overwritten on every iteration. The CPU field is now called cpuTime rather than cpu. I still need to confirm that the shared setup seeds the idle record at the start of the table, because the loop increments table[2].

The test keeps pinning down the same things: the window loads without ending, shows, and the tick's full reads and resident memory behave as they did before. Running the soak at its normal tick count should give the same pass or fail. If it diverges, the culprit is a default I failed to reset.